Several scroll areas in the order screens show an opaque backdrop where the background should show through. These include the images strip, the chip row, the order detail column and its card strip. On the artwork card, the "Download Original File" link is drawn as a separate button on top of the card's own rendering, which doesn't match the card's look. Both should blend in: the backgrounds should be transparent, and the link should look like part of the card while staying clickable and reachable by keyboard.

In ImagesCard the strip widget goes into m_scroll through setWidget. Qt's QScrollArea::setWidget switches autoFillBackground on for the widget it receives, so the strip paints a solid palette fill over whatever the card draws. The same thing probably happens in the order list's chip scroll and in the detail view's outer column and strip cards, where the comment says the glow should show through. I'll call setAutoFillBackground(false) right after each setWidget call. Setting it before setWidget wouldn't work, because setWidget overrides it. Changing the viewport or the scroll area alone also wouldn't help, since the inner widget still paints its own fill.

ArtworkCard currently builds a TextButton with its own font, colour and painting. I want the card to draw the link row itself, so the button should take clicks and draw nothing. I'll add a small QAbstractButton subclass, LinkArea, with an empty paintEvent. It keeps the text as both text and accessibleName, so screen readers still announce it. It uses Qt::TabFocus so keyboard users can still reach it, and a pointing-hand cursor. m_download keeps its QAbstractButton::clicked connection and its hide() logic, so the download behaviour stays the same. What still needs a look is whether the card's paint code actually draws the link text and lines it up with the button's geometry. That layout probably lives in the card's paint and resize handling. A test should check three things: clicking m_download still opens the file URL through the external opener when m_fileUrl is set, LinkArea paints nothing, and the scrolled widgets report autoFillBackground() as false after construction.